Opening a label that is read differently from how it was written (for example a negative margin read as 0, or a picture file that cannot be found) pops messages from deep inside the file reader itself. The window should still show each such warning as the label opens, one message each, in the order they come up. The command-line tool should print them to stderr and carry on.

Today `ReadLabelFormat` calls `ShowMessage` itself when a margin would put labels off the page, and `LoadGraphic` calls it when a picture is missing or cannot be decoded. That ties the storage and picture code to the message header under model, and gives a caller no say in where the text goes. I could keep those calls and let the CLI install some hook instead. I would rather have the readers return what they found. `ReadLabel`, `ReadItem`, `ReadLabelFormat` and `LoadGraphic` each take an optional sink: a `QStringList *warnings`, or a `QString *failureText` for a single picture. `TLabelDocument::LoadLabelFile`, `LoadTemplateFile`, `OpenDocument` and `ApplyFormat` pass it through. A null sink means nothing is collected, and an empty failure text is never appended.

`LoadLabelForCli` prints each warning to stderr before it checks whether the load succeeded. The window's loader must show the list one message per entry, which still needs a look. The message header now lives under app, so the test's include follows it.

The test writes a label with TOPMARGIN=-1 and a GRAPHIC item naming gone.bmp. It clears `messages` and loads through the window. It then expects exactly two messages: first the Storage margin text with the native path and "TOPMARGIN=-1", then the Picture text joined by "\n\r" to the resolved path. The format is read before the items, so that order should hold.